Two things go wrong when a translator's returned file is imported. First, an editor that starts while the import is running can delete the import's work copy as a leftover, so the import fails. Second, when the file turns out to be corrupt or cannot be opened, the error text names the temporary work copy and not the file the user chose. The work copy should survive until the import ends, and every message should name the user's file.

Right now, TWorkCopy makes its copy through FileUtils::CopyToWorkFile and deletes it when it goes out of scope. Nothing marks the copy as belonging to a running editor between its creation and the moment the project opens it. A starting editor removes every work copy that no running editor holds, so it can remove ours. I will give TWorkCopy a FileUtils::TDeletionHold member and pass it to CopyToWorkFile. That function takes the hold as soon as the destination is created and lets it go if the copy fails. The destructor has to release the hold before it deletes the file. Otherwise our own hold would stand in the way of our own removal. A test can run RemoveLeftoverWorkCopies at every open during an import, through the before-sharing-check hook. It should check that the import still succeeds and that the temp folder is empty afterwards.

For the messages, both catch branches in ImportTranslatorsFileFrom show E.what() as it is. A reading error such as "shorter than its header" therefore names Copy.GetFileName(). I will route the text through NamingUsersFile, mapping the copy's name to FileName. The corrupt-file branch will use ShowCorruptFile so that its caption and prefix match the open roads. A test can truncate a file inside its header, with the size field patched, and expect a "Corrupt file" box that names the user's path.